Several fuzz targets each open the fuzzer's input as a read-only memory file by hand. Each keeps its own byte copy, its own empty-input guard and its own open check, and the open modes differ between targets. I want one shared way to do this. Every target should then handle the lifetime of the backing buffer and empty inputs the same way.

This EPD target skips empty input, copies the bytes into a local vector and calls fmemopen in "r" mode. It aborts through require if the open fails. The PGN target does the same. The book target opens its copy with "rb" and has its own size guard. The buffer has to outlive the FILE, because fmemopen reads it in place. fmemopen also refuses an empty buffer. Those two facts are easy to get wrong when each target repeats the same steps.

I'll put a small record in the shared fuzz header. It owns the vector and returns the FILE, or null for an empty input, and it opens in "rb" everywhere. Declaring it as a local in the fuzz function keeps the bytes alive through the read loop. Here a null result simply returns 0. The PGN target follows the same pattern. The book target can read its entry count from the record's bytes. A test should check that empty input returns quietly and that a one-line EPD still parses.